The simulated JEDEC flash always reports DQ3 as 1 while erasing, but real AM29F parts have a sector-erase time-out. For 50 us after each 30h cycle DQ3 reads 0, and another 30h adds a sector. Any other cycle in that window cancels the erase with nothing erased. A chip erase has no time-out. The model should behave this way, and it should also be able to act as a chip left erasing that ignores the reset command and returns only status. The application's "still busy" detection for 32-pin flash can then be tested against a realistic part.

Today `JedecFlash::Output` returns `toggle_ | 0x08` in `Mode::Erasing`, so DQ3 is 1 from the first read of any erase. The model stores one erase range in `eraseFirst_`/`eraseCount_`, and every write during an embedded operation is ignored. That is right for a chip erase. For a sector erase it is wrong twice over. DQ3 should read 0 while the time-out runs. A 30h in that window, with no unlock cycles, should add a second sector. Any other cycle should end the sequence so the part goes back to reading its array with nothing erased. A program that relies on DQ3, or that queues several sectors, cannot be checked against the model as it stands.

In the model, I plan to replace the single range with a list of ranges to erase. Sector erases begin only `kSectorEraseTimeOutNs` (50 us) after the last 30h. `Output` then reports DQ3 as 0 or 1 from that time-out test instead of a constant. `WriteCycle` gets a branch for the time-out: a 30h adds a sector, and anything else clears the list and returns to read. `Advance` must also record the current time, because `Output` has no clock of its own. The `Exceeded` status keys DQ3 on whether the list is empty. I could have added a flag beside the old range, but a list fits several sectors directly, and completion simply loops over it.

I also need a way to leave the part erasing for ever, a state past the 64 s `kEraseLimitNs`. The application test and the CLI test (`--sim-fault erasing`) exercise a chip that still erases after the tool timed out. In that state it ignores even the F0h reset and returns 08h or 48h at every address. The application now treats 32-pin flash (family "F", not FA or EN) like the page-write parts: a DQ6 toggle after reset means the bytes are status and are refused. I still need to check that the fault hook puts the model into exactly that state.

The model tests should pin down several things. On an AM29F040, 30h at 20000h reads DQ7 0 and DQ3 0. A second 30h at 50000h inside the window is taken, and DQ6 differs between the two reads. After 100 us DQ3 reads 1 and a late 30h at 60000h is ignored. After a long wait, 20000h and 5FFFFh read FFh, while 60000h, 30000h and 1FFFFh still read 00h, so only the two sectors were erased. On an AM29F010, an AAh at 5555h during the window returns the mode to `Read`, and 4000h stays 00h even after waiting. A chip erase reads DQ3 1 at once.

Last, a part left erasing should still be tested 100 s later, well past the internal limit. The test should write F0h both bare and as a full command. It should then check that DQ7, DQ5 and DQ3 read 0, 0 and 1, that DQ6 toggles between the two reads, that the mode stays `Erasing`, and that the stored byte 3Ch is untouched.